When the archive form is requested for signature properties that were never analysed, it quietly reports "not implemented". That hides a programming error as an ordinary result code. Calling it on unanalysed properties should instead fail as a broken invariant, with a message naming the missing running digest. No timestamp authority should be contacted and the document must stay unchanged.

In makeArchiveForm, the early return of xmlrc::NOT_IMPL covers four cases at once: timestamps not requested, no OID for the configured digest, a null OID, and no running digest for that hash in parser->combinedDigests. The first three are legitimate configuration outcomes. The fourth is different. The analysis digests the references with the configured hash whenever that hash has an identifier, so a missing entry here means the properties were never analysed, which is a misuse. I take the lookup out of the NOT_IMPL condition and put it after the OID check as a checkInvariant, so it only fires once an identifier is known. It also sits before XadesUndo and extension(), which means no authority is asked and nothing in the document is touched. I also change the message in digestDataItems to "runningDigest != NULL", so both places report the same condition.

A test should build SignaturePropertiesXml with no parser context and call makeArchiveForm. It should expect a runtime_error rather than a TalException, check that the text starts with the invariant prefix and the file name and contains "warunek: runningDigest != NULL", and check that the authority's ask count is zero and the document text is unchanged.